When the ground lights are calculated, a stale ice level left in the row just past the map makes the last row's cells hold liquid even though that ground is level. The level there should be read as its plain ground height, so only real lowering marks the liquid triangles.

calcGroundLights reads the row past the map (GroundMap row 11) as the bottom corners of the last row of cells. Its first pass reduces the stored levels of the cells it visits and strips the ice mark from them. That row is not one of them, so it keeps its raw value. A level of 5 there means ground height 0 with the ice mark, but it is taken as a lowered vertex. The last row's cells (LiquidTriangleMap row 10) then get liquid triangles they should not have.

I want the corner read for that row to go through the same reduction as the first pass, not to extend the pass itself so it writes into the row past the map. A test should pin two things. A bare ice mark at [11][4] leaves cells [10][3] and [10][4] at 0. A real two-step drop at [11][6] still sets 2 in cell [10][6], where it lies only in the second triangle, and 3 in cell [10][5], where it lies in both.